The waveform layout can only be drawn by a live waveform widget. Its height comes from the widget's wave area and its label metrics from the widget's font. Drawing the same layout elsewhere, such as into an image for comparison or tests, means the layout's height and palette have to be supplied explicitly, with labels sized to the target painter's font.

Today `paintLayout` is a const member. It reads `palette_`, takes the fill height from `waveArea().height()`, and sizes the region-label clip rectangle and text baseline with the widget's `fontMetrics()`. So the only way to get the QPainter rendering that is supposed to match WaveformPainter's raster is to construct and size a TFormWaveform. The label metrics also come from the widget, which may not be the font actually set on the painter.

I'll make it static and pass the palette and height in. Metrics come from `painter.fontMetrics()`, so the clip height and ascent follow whatever font the caller sets. I prefer this to keeping a member that lets callers override things, because the function then has no hidden widget state. `paintEvent` now passes `palette_` and `area.height()`. That area should be the wave area, so this probably still needs a check. A test should draw a layout into a QImage with a chosen font and palette and confirm the background fill spans exactly `height` rows and the labels are clipped to the painter's font height.